The cost-comparison dialog opens directly on the heating-systems page. Users want two more pages placed ahead of it, one for running costs and one for the economic evaluation, so the comparison reads in a natural order. The heating-systems page must keep working as it does now: it shows the project's choice, and closing it unchanged leaves the user database untouched.

Today the cost comparison is a single heating-systems page. The test FensterTest.TheCostComparisonShowsTheHeatingSystemsPageAndWritesNothingUnchanged checks it directly in the dialog handler. It looks at the window title, then checks that control 1644 is checked and that clicking the library project's choice is refused with text 4295. Once the running-cost and economic pages come first, that page is the third tab. Its controls are probably not active until the tab is selected, so the existing assertions would fail or would hit the wrong page.

In the test I find the dialog's QTabBar through findChild and set its current index to 2 after the window-title check and before the remaining checks. I also assert that the tab bar exists, so that a missing tab widget gives a clear failure instead of a crash. That needs a QTabBar include. I drive the tab bar rather than look up a specific QTabWidget because the tab widget's type and name in the dialog still need a look. Index 2 captures the intended order: running costs, economic, heating systems. The rest of the test, including the check that nothing is written, stays as it is. The dialog code itself still has to gain the two new pages.